A newer fax server now reports why a fax failed on the line, for example "Fax Out Fail: no answer". Today the client does not recognise that line as a failure, and the cause never reaches the failed-attempt reason. The cause should show in the reason whenever the server gives one, so a ticket says why the fax did not go through. Older servers that send only "Fax Out Fail" must keep working.

Right now watchStatus takes both the exact kFaxOutFail line and a line that begins "Fax Out Fail: " as a failure, so a line with a cause after it is treated as the end of the fax. The TFaxMan side now stores the cleaned cause, available through FailCause(), and still returns plain kFaxOutFail. I don't touch that dispatch. In judge I still use only the result code, and I add the cause to the reason. In the kFailed branch I put it after the cut check and after LastError(), because a local error explains more than the server's wording. I put it before lastAnswer_, because the cause tells more than the last status text.

For kCancelled I use the cause, when there is one, in place of the "reported the fax failed (lastAnswer_)" wording, and still say the fax was cancelled on the server. If FailCause() is empty, for an older server or a blank cause, the old text stays word for word. Tests should cover both branches with and without a cause, check that a non-empty LastError() still wins in kFailed, and check that a cut still gives "cut".